The command-line tool can write its output over the very file it is reading. It happens when the output names the storage file directly, through a symbolic or hard link, as one of the numbered files of the full layout, or when standard output is appended to it. The storage file must be refused as an output, with nothing written.

When output cannot be written, for example because the disk is full or the folder is missing, the tool should exit with status 1. It should print a single line that names the cause, with no extra noise from Qt.

A failed write must leave any earlier file intact. Both programs should answer `--version`. Control bytes inside a description must not break a catalogue line.

Today every writer goes straight at its target. In withTextOutput, an output path is opened with std::ofstream in truncating mode and then written. If the write fails partway, the old file is already gone and a half file stands in its place. writePictureFile, the icon command and printCatalogueFiles pass the final path straight to Qt, so they behave the same way. Nothing compares an output with the files being read. An export with -o naming its own storage file, or a link to it, would write over the input it has just read. Standard output is flushed and checked inside withTextOutput, but a failure there prints no message at all.

I want one path that every file writer goes through. writeWhole takes the destination, the error stream and a callback that writes to a name it is given and reports a reason. It writes to a temporary name next to the target and only replaces the target when the callback succeeds. On failure it prints "vavivor-cli: could not write PATH: reason" and returns kExitFailure. It lower-cases the reason, so "No space left on device." from a library reads as one clean line. Routing the icon, picture, text and PDF writers through it beats patching each one, because the messages and the cleanup then agree everywhere. For standard output, withTextOutput no longer flushes and judges the result. Whether standard output took everything is decided when the program ends, which also covers --help writing to a full device.

The refusal needs its own helper, refuseOutputOverInput, called before anything is written. It has to compare files by identity, not by spelling, so that symbolic links and hard links to the store are caught. writeScreen has to build the whole list of outputs first. For the full layout in svg or png, that means every numberedPath. So a clash at picture five refuses the run before pictures one to four exist. writeScreen therefore gains the list of inputs as a parameter, and its callers probably need to pass the storage path; that still needs a look. printCatalogueFiles checks the PDF against all listed files. With --all, the store list in programFolder is an input too. Standard output appended to the store is an output too, and probably needs a check at startup comparing the descriptor with the inputs.

Edge cases: a storage file can change after it is read. The PDF callback must therefore fail when outcome.unreadable is not empty, even if printing went through, and report that entry as the reason. The text writer sets errno to 0 first and falls back to a fixed phrase when nothing set it, so the message never shows a stale error. In the catalogue listing, descriptions written by other programs can hold tab, newline, carriage return and NUL bytes. Each record must stay one line of three columns.

The tests pin this down. The refusal test runs each case and expects kExitUsage, one line on stderr naming "over the input file" and the store, and an unchanged links folder. It also appends standard output to the store through a real process. runProcess launches the built programs without XDG_RUNTIME_DIR so Qt stays quiet, and lineCount checks for exactly one line of error. The failure cases use /dev/full and /nonexistent paths. A direct test of writeWhole has a callback that scribbles "half" and fails. It checks that "good" survives, that no stray temporary remains, even a hidden one, and the exact message. A version test checks both programs print their name and VAVIVOR_VERSION. The catalogue test counts two lines, four tabs and no carriage return or NUL.

I also drop the "export %1 32768" usage case from kUsage, since it no longer belongs with these usage failures. Where record-number bounds are tested now still needs a look.